The micro-lab screen carries the whole hidden conversion panel inside itself. Its frame, its 4×13 text boxes, its two total labels, its lazy build on first show and its event filter all sit in the screen class. The panel's own logic (the copy, sum and carry-back buttons) lives on the table model. This makes the screen class large and mixes two concerns. The panel should stand on its own, with its behaviour belonging to the panel, while it looks and acts exactly as before.

Today FraMicro's constructor calls creaConversione. That builds a hidden QFrame, paints it and installs an event filter on it. When the frame is first shown, the filter runs costruisciConversione, shows the children and refreshes from the model. State for this is spread across the screen: the frame pointer, the conversione_ array of QLineEdits, lblTotaleMicro_, lblTotaleMicroArrotondata_ and an inAggiornamento_ guard. The button handlers cmdCopy_Click, cmdSomma_Click and cmdRiporta_Click are members of TabellaMicroLab, even though they mostly work on PannelloConversione. I'll give the panel its own widget class, FraConversione, which the screen holds through a single pointer and builds with *this and the model. The handlers move onto PannelloConversione, which gets its own header. cmdRiporta_Click takes the table as a parameter, and the table keeps only RiportaQuinte to write the fifths back so that the sums stay.

The panel should still use the screen's builders instead of copying the geometry and scaling code. So FraConversione becomes a friend, and the crea template gets explicit instantiations for QFrame, QLineEdit and PulsanteVB, because the new file calls it from another translation unit. The font size Carattere moves from an anonymous-namespace constant to a public static member so both files share it. The lazy build on first show and the update guard must move with the panel unchanged. The existing test should only change its call sites to p.cmdSomma_Click, p.cmdCopy_Click and p.cmdRiporta_Click(m). The expected strings, the refusal cases and the "sums stay" checks should stay the same.